The UDP client's blocking read takes its wait as a boost::xtime but counts the nanosecond field as microseconds, and it copies each datagram through a private buffer. Only the tests call it, not the receiver. The tests should exercise reads exactly as the receiver performs them.

Today udp_client::read starts a read into pending_ when request is idle. It turns the wait into milliseconds as sec * 1000 plus nsec / 1000, so the nanosecond field really counts microseconds. It calls request.finish and returns -1 on soul::interrupted_exception. Otherwise it copies min(count, size) bytes into the caller's buffer, and when the count is not positive it logs "Bad UDP packet transfer in Brontel receiver." The tests grew around that unit quirk, and the receiver probably reads by starting request.read and stepping the asyncore loop instead. Fixing the unit would keep a second read path alive that nothing in production depends on. That looks likely, but I should confirm no other caller exists. So I am dropping the method, along with the includes that only it needs. The header declaration and whether pending_ is still used also need a look.

The tests then need a helper that reads the receiver's way. It starts a read on client.request only when it is idle, then calls core.process with the time left until a deadline, and reports whether the request went idle. The byte count is then read from request.bytes. The key edge case is that an unfinished read keeps writing into the caller's buffer, so the buffer has to outlive the client, for example as a fixture member. The tests should pin down three things: a read with nothing sent times out, a datagram sent meanwhile is read once, and a read that outlives its wait takes the next datagram. The mistrane read rounds must move to the same helper.